Point lookup and range comparison allocate heap memory on every call. Comparing a code against a point record builds temporary strings, the search callback may run many times per lookup, and callers holding views must convert to std::string first. The hot comparison path should avoid these allocations, and callers should be able to pass any character view.

Today CompareCodeWithPointRange and CompareCodeWithCompactRange take a const std::string&. Each call runs FiveChars, which does code.substr(0, 5) and then resizes the result to five characters padded with blanks. That is a fresh std::string per comparison, and these run inside binary searches. The key is always exactly five characters, so a std::array<char, 5> filled from a std::string_view gives the same truncate-or-pad result with no heap use. CompareFive already only memcmps five bytes. Taking std::string_view in the header means existing std::string callers still compile unchanged, and the header needs <string_view>.

The same allocation pattern exists nearby and is worth fixing at the same time. CompareExpKey unpacks zips into strings, so it should unpack into fixed buffers with Zip_UnpackInto and compare using the sizes that returns. FindPoint allocates a vector for its record, which can become a stack array bounded by kSizeWithSecondFactor, with an assert on record_length. PointState::Reset rebuilds the whole state and should instead reuse the existing string storage. Tests should check that codes shorter than five characters are blank-padded, longer ones are truncated, and codes exactly at the low and high zip return 0.